All the setup for a new Vesk instance sits inside the VST 2.4 entry point. That includes serialising concurrent instantiations, choosing the platform editor window, adding the "Empty" default preset, and making sure at least one program is reported. Any other way of creating an instance, such as another plug-in format or a test harness, would have to copy that sequence and could drift from it. I want one shared construction path that every entry point uses, so that each new instance comes out the same way.

Right now VSTPluginMain takes a function-local static mutex and installs a platform-specific graphics factory. On Windows that factory is an IGraphicsWin carrying the module handle; elsewhere it is an IGraphicsX11. The function then news a Vesk, adds the "Empty" default preset at index NPresets(), and raises effect->numPrograms to at least 1. None of this is specific to VST2 except the final AEffect tweak. Because it all lives in this file, no other entry point or test can build an instance the same way without copying it.

My plan is to move the lock, the factory selection and the preset step into a shared construction function declared in plugin/Instance.h. The entry point then just calls it and returns GetAEffect(), or nullptr when it gets no instance back. The `if (!plug)` check on a plain new has no real effect today. Mapping a null result from the helper to nullptr keeps the entry point robust if the helper ever reports failure that way. The numPrograms clamp has to live somewhere reachable: either in the helper or in Vesk's own AEffect setup. I still need to confirm where, so the minimum of one program holds.

The file keeps DllMain and its SetVeskModule call. It no longer includes IGraphicsWin.h, which probably supplied the Windows types, so I include windows.h directly for BOOL, HINSTANCE and DllMain. The algorithm and mutex headers, and the editor layout header, are no longer needed here. A test should create instances through the shared path, including from several threads at once. It should check that each one has the "Empty" preset, that the AEffect reports at least one program, and that each instance gets a working editor factory for its platform.